Messages decoded from a file into the inbox carry no record of the name they were delivered under, so the inbox cannot show or keep it. The caller that hands a file over for decoding knows this delivery name, and it should end up on the stored message.

Right now DecodeIntoInbox asks the MimeDecoder to decode the file at the given path. It holds the result as a const optional NewInboxMessage, returns false if decoding fails, and otherwise passes the message to InboxWriter::addToInbox. It then removes the temporary attachment files. The decoder only sees file contents, so it cannot know the delivery name. The caller does know it, so I take it as a new deliveryName parameter and set message->deliveryName after a successful decode, before storing. That means the optional can no longer be const. I set the name here rather than push it into decodeFile, because decoding should stay a pure parse of the file.

Every caller of DecodeIntoInbox has to pass the extra argument, and its declaration needs the same change. NewInboxMessage probably needs a deliveryName member, and addToInbox probably has to write it out; both still need a look. When decoding fails the name goes unused and the function still returns false. A test should decode a small file with a known delivery name and check that the stored message carries exactly that name. It should also check that attachment source files are still deleted afterwards.